The HTML exporters each carry their own private copies of small encoding helpers, such as escaping text for HTML and base64-encoding bytes. The copies can drift apart. There should be one shared version, and the exported output should stay exactly as it is today.

Today `Escaped` loops over the text and escapes it by hand. It turns `&`, `<`, `>` and `"` into entities, drops every `\r` so a CR LF pair ends a line with just the LF, and copies everything else as it is. Another exporter keeps its own `Base64` in an anonymous namespace. These are generic HTML-output chores, so I want them in one shared header and the local copies gone. I keep only the CR stripping here, because that is specific to how this exporter treats lines. I remove the `\r` characters first with `std::erase`, which needs C++20, and then pass the result to the shared escaper. Order doesn't matter, since escaping never produces a CR.

I still need to check that the shared escaper handles exactly the same four characters. If it also escaped `'` or something else, the output would change. The other exporter's callers of `Base64` must switch to the shared one too. A test should pin the output of `Escaped` for mixed input with CR LF, lone CR and all four special characters. It should also check base64 padding for inputs of length 0, 1, 2 and 3 mod 3.